The restart test that runs the program twice in a row skips its real check today. Because the listing probe was not yet built, finished downloads logged nothing, so the test expected an empty log and empty stored titles, then reported itself skipped. The probe is now in, so the test should require the new title in the log and the right titles stored, and fail otherwise. That way a regression in what gets logged as new is actually caught.

TwoRunsInARowLogOnlyWhatIsNew branches on `probe`. When it is true, the test expects the log in Combo2 to hold only "Jobonline: NUOVO ANNUNCIO", and "Settaggio" keys 2 and 1 to hold "NUOVO ANNUNCIO" and "CUOCO CAPO PARTITA". When it is false, it expects empty values and ends with GTEST_SKIP. A comment above the fixture says the probe comes from other work. Now that the probe is part of the handling of a finished download, the false branch only hides failures. I drop the ternaries, the skip and the stale comment, and assert the values directly. I leave `probe` for last: if nothing else uses it once the ternaries and the skip are gone, it can be deleted, but that still needs a check.

Timing matters more now. Between waitForTheFirstPages and SIGTERM, the first run waits a fixed time with WaitUntil on a condition that is always false. The program gives no sign while it probes, so there is nothing to poll. With real assertions, a wait that is too short would make the test flaky. I raise it from 4000 to 6000 and say in the comment why a plain sleep is used.

Elsewhere, the unit tests for restoring scroll positions call onDownloadComplete. That probably now runs the probe before the restore, so their fake panes need an HTML page the probe can read without failing. That is the PagesLoaded fixture. The pane with no document should still fail. Here the test must pin down the exact log entry and both stored titles after the second run.